Some lines in the system appearance code run past the column limit the rest of the project now follows. The signature of `collect` and the guarded call to `viewDidChangeEffectiveAppearance` inside `SystemAppearance::set` are two of them. They should be rewrapped so the file reads like its neighbours. No behaviour should change.

Right now `collect` walks a view and its subviews recursively, recording a weak pointer and the effective appearance for each. `SystemAppearance::set` gathers these pairs from the status item buttons and possibly from other views as well. It then switches the system appearance. For every view that is still alive and whose appearance now differs from the recorded one, it calls `viewDidChangeEffectiveAppearance`. Two lines here are too long: the `collect` signature with its nested vector-of-pairs parameter, and the if-with-initializer that holds the lock, the comparison and the call all on one line.

I'm only wrapping these lines the same way the neighbouring files are being wrapped. The parameter goes on its own aligned line, and the call moves under the condition. I keep the if-with-initializer and the lock check as they are, so the flow is untouched. Nothing else needs to change, and no new test is warranted. The existing appearance tests, such as the one where views hear the switch to dark, should pass unchanged.